In the catalog grid, a texture's tooltip shows only its description. When a tile is too small for the full name, or the name is cut off, hovering gives no way to read which texture it is. The tooltip should give the texture's name first and then its description. When there is a thumbnail problem, that message should still follow on its own line, so the hover text is complete.

Today CatalogModel returns just the description for Qt::ToolTipRole, for example "number 3". When the thumbnail has a problem, it appends that problem on a new line, giving "number 6\nParse error in the pigment". SearchTextRole already builds "name\ndescription", so the name is available where the tooltip is made. I want the tooltip to begin with the name in the same way. I could reuse the search text directly, but I'd rather keep the two roles separate in the code. Search text may later pick up other fields that shouldn't appear in a hover, and the tooltip has its own problem suffix.

Edge cases need care. A texture with an empty description should probably show only the name, not a name followed by a blank line. The problem message should still come last. Accessible description stays the description alone, and that is what screen readers get, so I'll leave it unchanged. The tests should pin down that texture 3's tooltip is "T3\nnumber 3". They should also check that texture 6 with a parse error gives "T6\nnumber 6\nParse error in the pigment", and that the display, description and accessible roles keep their current values.